When memory runs out, the XML library lets an exception escape to the caller. This happens when a document is created, or when a very large text is loaded from memory. Both cases should fail quietly through the library's normal failure paths instead: creation yields no document, and the load reports false and leaves the document cleared. That way callers that only check return values keep working.

Right now Xml_Create uses a plain new, so an allocation failure throws std::bad_alloc out of the library. LoadFromMemory has the same problem. It copies the caller's text into a std::string, appends kParserPadding zero bytes, and hands the copy to document_.Parse. The copy, the append and the tree TinyXML builds can each throw on a large input. Callers are written around bool results and null checks, not exceptions. I'll switch creation to nothrow new so it returns nullptr.

In the load, I'll wrap the copy, padding and Parse in a try block that catches only bad_alloc. I catch nothing broader so real bugs still surface. On that path I clear document_ and return false, just as the existing Error() branch does, so no half-built tree survives. The padding exists because of TinyXML's multi-byte stepping, so it stays as it is.

A null result from Xml_Create is new for callers. The converter's DocumentHolder needs an explicit bool check so RunConverter returns before dereferencing, with no success line printed. Other users of Xml_Create probably need the same look.

A test should force allocation failure and check two things: that Xml_Create returns null, and that LoadFromMemory returns false with an empty document.